The firmware download decodes a Base64 build into a second buffer, so a large build briefly sits in memory twice. A new in-place decode will avoid that. The fuzz harness only checks the allocating decoder, though. It should also check that the in-place path accepts and rejects the same input and produces identical bytes, so the two cannot drift apart unnoticed.

Right now the harness runs base64_decode on arbitrary text. It checks that the output length is no more than size / 4 * 3 and that the output ends in a zero byte. Then it frees the buffer and round-trips through base64_encode. Download_Firmware is moving to base64_decode_in_place over the payload string, so the fuzzer has to cover that function too. The strongest check is not a separate set of limits. It is agreement with the allocating decoder: both succeed or both fail, and on success they give the same length and the same bytes.

So I copy the input into a std::vector<char> and decode that copy in place. I keep the allocated result alive until after the comparison and free it only then, which means moving the free out of the success branch. When both decoders fail, there is nothing to compare. Comparing only the first decodedLength bytes with memcmp is enough, because whatever sits past the decoded length in the in-place buffer is stale input that callers drop, as the payload.resize(length) in Download_Firmware does.